When the app runs in a terminal pane narrower than its screen, the mail composer does not follow the pane's width. Its bar keeps the full screen width, so Send can sit past the pane's edge, where it can't be seen or tapped. Typed text in its fields runs past that edge too, when it should wrap inside the pane. The host now lays out every screen at the terminal's width, including when a device is named, so a presented composer has to fit that width as well. The composer's bar and fields should take the window area's width. Send should stay visible and tappable, and the text should wrap.

Until now the host kept a screen asked for (a device or APP_SCREEN) at its own size and only fitted the default screen to the terminal. That distinction is going away: `fitWindowsToTerminal` no longer checks whether the screen is pinned, so any screen gets its windows laid out at the pane's width. The composer is presented outside a navigation stack and carries its own bar. The driver's `barRows` now has to find that bar among the presented controller's views, and it must not treat the tab bar underneath as bars, because the presented screen covers it. The composer's layout probably still sizes its bar and fields from the screen bounds instead of the window area. That is why Send and long lines overflow in a narrow pane, and I still need to check that in the composer's layout code.

I'll make the composer size everything from the window it lives in. The alternative is to special-case the composer in the host, and that would be wrong. `resizeWindowArea` is how the host narrows things, so the composer should react to it like any other resized window. The screen itself keeps its size; only the window area shrinks.

In the mail compose tests I want a test that presents the composer and then shrinks the window area. Forty columns times `kScreenTextColumnPoints` is a fair width. The test inserts a sentence longer than that and advances the clock. It then checks three things. Every row of the captured screen text must be at most forty cells, counting UTF-8 lead bytes so multibyte glyphs count once. Every word of the sentence must still appear, which shows the text wrapped and was not cut. "[Send]" must show up as well.

Beyond the text, the Send button's rect in window coordinates must end within the narrow width, and a finger tap at its centre must report `MFMailComposeResultSent` to the delegate. Finally the test restores the window area to the screen size before resetting the application, so later tests don't inherit the narrow layout.